The source files follow no single layout. The same kinds of code are wrapped and indented in different ways: long boolean chains, translated message strings, one-line function bodies, and long initializer lists. We want the whole tree in one consistent, tool-enforced style, so formatter runs give clean diffs and reviews stop arguing about layout. Behaviour must not change.

In this file two places do not match what the project formatter produces. The kFlags table lists each Flag pair on its own line. The loop in StorePreferences that writes each flag through registry.setValue, comparing the result to RegStatus::Success, is a single line far past the column limit. With the shared configuration the formatter aligns the table's braced initializers into columns, two entries per line, with NotifyDialFailed alone on the last row. It breaks the long boolean before the && and then before the == comparison. I accept that output rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run, and the point is that the tool owns layout.

Nothing semantic moves. The table keeps its order and members, and the loop keeps the same short-circuit chain, so the order of registry writes and the kServers write after it stay the same. The other sources and tests need the same reformat: comment alignment, expanded one-line bodies, rewrapped translate strings and string lists. The existing tests on query order and Preferences round-trips should pass unchanged. The real check is that the formatter, run again, reports no changes.